Importing a large CSV into a sheet is slower than it should be. Each number or date column added during the import gets its index right away, so every inserted row also pays for index updates. Once the import finishes, the first count and page of the sheet walk every row again.

The import should be faster. When it ends, the table should have the same schema and index names as before. If the import fails partway, the indexes of the columns it added should still be made, and this should still work if the table was renamed in the meantime.

Right now `add_column` takes one hold of the lock. In that hold it runs the ALTER TABLE for a column and, for the real and date shadow columns, the `shadow_index_statement` right after it. So from the first batch on, every INSERT updates two indexes per CSV column, each a random insertion into a B-tree. The schema statements also go through plain `execute_single`. Probably that counts as an unrelated change of contents, so the kept counts and numberings of the table are thrown away and rebuilt later.

I'll split the two steps. The helper becomes `change_schema`: it runs one schema statement in its own hold, between `mark_before_append` and `note_schema_change`, so the kept facts survive. Only the filtered counts are dropped, since their SQL may name the new column. `add_missing_columns` only adds columns and queues `(n, kind)` in `pending_indexes`, in the order the columns were added. A new `build_shadow_indexes` makes each queued index from the full table in one sorted pass. Each index still gets its own hold, so commands can run between them and the lock is not held for the whole build. I could drop and rebuild the indexes around the import, but that would change when the index names exist, and the queue is simpler. In `flush_inserts`, the first batch calls `keep_facts_of_empty_table`, so the batches carry an empty count and numbering forward instead of leaving them to be recomputed.

Edge cases: if one index fails, I stop at it, erase only the ones already made, and return false, so the rest stay queued. The table may be renamed during the import. In that case `shadow_index_statement` needs an extra `on` argument: the index name stays based on `table_name`, and it targets `renamed_to`. The import file finds the new name by root page and retries, and it also does this when `read_lines` fails. If the engine is closing, `hold.closing` ends the work. Until the indexes exist, reads that sort or filter on a shadow column scan the table. The header comment must say so.

A test should check that a finished import has the same index names and SQL in `sqlite_master` as the old eager path. It should check that a failed import still leaves the indexes, including under a renamed table. It should also check that the kept live count stays valid through the column additions.